The path-editing code still uses terse type names that read like leftovers: Tline for one path, Tnline for a list of paths, Tnlayer for the per-depth set, TPoint, TPathId and Talineid. The editor surface also refers to its view and state as V and S. A newcomer cannot tell what these hold without digging through headers. I want descriptive names throughout the drawing helpers, the editor surface and the tests, so that a signature says on its face that it takes a path, a level's worth of paths or a point on the picture. Behaviour must not change at all.

Today the outline drawing helpers take a Tline for a single path and a TPoint for a vertex. CalcSelectionBounds and DrawTransformFrame take a Tnline of selection copies. The tests build a Tnlayer of kDepthLevels levels and compare ids as TPathId and Talineid. None of this is wrong, but the names carry no meaning. A Tline is really an ordered list of picture points at one depth. A Tnline is the list of such paths, and a Tnlayer holds one of those per depth level. The editor surface adds to this with one-letter members: V holds Composed, Overlay, Canvas, Paths and Mapping, and S holds HitPenWidth, Xform and the selection vectors.

I'm going with a straight rename and no wrapper types. DepthPath replaces Tline, LevelPaths replaces Tnline and LayerPaths replaces Tnlayer. PicturePoint replaces TPoint, PathId replaces TPathId and PathIds replaces Talineid. V becomes View and S becomes State. I could add aliases with the new names and keep the old ones alive, but two names for the same type would mean readers must learn both, which is the confusion I'm trying to remove. Strong types are not the goal either. The tests build these values with brace initialisers and compare them with EXPECT_EQ, and they should keep doing that unchanged. So this stays purely a matter of spelling: every signature keeps its shape and constness, and only the type name changes.

In this file the change touches ToPolygon, the OutlineCanvas methods Polygon, Polyline, Line, Square and MaskSquare, CalcSelectionBounds and DrawTransformFrame, including the range-for loops inside them. The header declarations for OutlineCanvas and the two free functions have to match. The editor surface needs FirstSelected to return a const DepthPath pointer, and every V. and S. access there needs the new member names. Some lines there get longer, so I'll rewrap them. That includes the BuildPathHitMap call and the DrawTransformFrame signature here. Whatever defines the old aliases, and any other users of them, still needs a look and must be updated in the same pass, or the build breaks.

There are no new edge cases, because the logic does not change. CalcSelectionBounds still returns nullopt when there are no copies or the first copy is empty. It still seeds the box from the first vertex and widens it over every point. Each canvas call is still guarded by painter_.isActive(), and the path calls also check that the path is not empty. Square still hands the span from at.x - 2h to at.x + 2h to Rectangle. The one risk is a missed spot where an old name still resolves, so the old aliases should disappear completely rather than linger.

For testing, the existing suites should pass untouched apart from the renamed types. CompactPaths should still drop short paths and renumber them. ScaleSelectedPaths should still round halves to even and give an empty entry for an id that matches no path. AllPathIds should still run from the back level and stop at 255. A clean compile with the old names gone is the real check.